Deleting an examination, month or year from the report library can leave the deleted texts, pictures and search-index pairs readable in the files on disk. A deletion should leave no trace, even if the program stops partway through removing it.

Today removeSubtree creates a LargerPageCache inside the block, removes the range's rows and index pairs in one transaction, commits, and returns. Nothing afterwards clears the pages the deletion freed, so their old bytes can stay in the file. I want to zero those pages after the commit. If I only overwrote after committing, a crash between commit and overwrite would lose the need. So inside the same transaction I record a mark (a freepages::DeferredOverwrite), and I return 0 if it cannot be set. After the commit I call freepages::overwriteMarked. I move the cache up to function scope so it also covers that overwrite.

RecordDatabase::open has to finish a leftover mark, but only for Sharing::Exclusive, and a failure there must not stop the records opening. Tests should delete an examination, its month and its year, and the examination and its year again with many free pages. They should check that neither file holds the deleted bytes while kept rows remain, and the killed-writer checks should find no mark after reopening.